The calibration detail text for each point ("Punkt %d" / "point %d") sits under a generic constant name, kPoint, which is easy to confuse with, or collide with, other point-related strings in this file or elsewhere. Give it a clearer name that ties it to the detail view, without changing the output text.

Right now the per-point label for calibration events is a TextPair named kPoint. DetailRows uses it in the branch where e.kind equals kCalibrationKind. For each entry in the "points" array, it formats that label with an incrementing counter, followed by the captured, reference and temperature values. The name says nothing about where the label is used. Another point-related string is probably coming, or already lives nearby, so the bare name is likely to clash or mislead. I am renaming it to kDetailPoint so it matches its only use in the detail rows. I am not merging it with any other text. The German and English strings stay exactly as they are.

This is purely a rename, so nothing else in the code changes. I still need to search the project for other references to kPoint and update any I find. A test should confirm that a calibration event still produces rows labelled "Punkt 1", "Punkt 2" in German and "point 1" in English, with the point values unchanged.